Editors now set their fonts in pixels, and the engines get a negative text size from such a font. The size should come out as a positive point size that matches the pixel height on the current screen. WhiteImage should also hand back a null image, not fail, when the memory for a large picture cannot be had. Tests need a way to make that allocation fail on purpose, so callers can be checked against a null picture.

FromQFont takes pointSize() when it is positive and otherwise rounds pointSizeF(). A font set in pixels, as the editor now does with an 11-pixel font, has neither: both report -1, so f.size becomes -1. The engines use that one number both as points and as a pixel text height, so it must be positive either way. I will convert pixelSize() to points through engines::ScreenResolution() (72 points per inch) and keep the result at 1 or more. I also clamp the resolution to 1 or more so a zero resolution cannot divide by zero. If neither size is positive, I leave f.size at whatever the Font default is. Rounding pointSizeF() again gains nothing, because it is negative in exactly the case that matters.

WhiteImage builds a QImage directly and fills it. When the allocation fails the image is null, and nothing checks for that. A large-page failure cannot be forced in a test, so I will route construction through a replaceable std::function held in a function-local static. It defaults to the real RGB32 constructor, and passing an empty function restores that default. The fill runs only on a non-null result. The header comment should say a null image is also returned when memory runs out. Tests should pin down that a pixel font gives a positive size, that a failing allocator gives a null image from WhiteImage without a crash, and that resetting the allocator brings real allocation back.